When a call is given a complex numpy array, such as the direct output of np.fft.rfft, the TypeError tells the user to convert it with np.ascontiguousarray(x, dtype=np.float32). Following that advice silently drops the imaginary parts and produces wrong words. For complex input, the message should instead point to rodalume.pack(x). Separately, an empty float32 array whose data pointer happens to be unaligned is refused as "not aligned", even though zero words are never read and no copy could fix the address. Such empty arrays should be accepted by the words check.

Today `checked_words` refuses anything that is not a 1-D C-contiguous aligned native float32 array. Every failure except the alignment one goes through `refuse` with its default advice, which recommends np.ascontiguousarray(x, dtype=np.float32). For a complex array that advice is actively harmful: the rfft's terms need interleaving into the packed layout, and a plain cast throws half of each term away. The dtype test catches a complex array first, but the advice is fixed text and knows nothing about the input.

I'll drop the default argument so that every call site has to pass its advice explicitly. A small `advice_for` helper picks the advice from the object: arrays whose dtype kind is 'c' get the pack advice, and everything else keeps the ascontiguousarray text. I compute the advice once at the top of `checked_words` and pass it to each `refuse` call but the alignment one. The alignment refusal keeps its own separate advice. Deciding by dtype kind, rather than by which check failed, means a complex array gets the right hint whichever condition it trips first. Non-array objects keep the old text, since a list of complex numbers is not worth special-casing.

The alignment check should only apply when the array has at least one element. An empty slice of unaligned bytes would otherwise fail with advice that cannot succeed, because no copy would align it, and nothing is read from that address anyway. Callers probably still reject a count below 2 later, as a ValueError rather than this TypeError, and that is worth confirming.

Tests should cover several cases. Complex64 and complex128 arrays should raise a TypeError that mentions rodalume.pack. A float64 array should still get the ascontiguousarray advice. A non-empty unaligned float32 view should keep the alignment message. An empty unaligned float32 view should pass the words check.